When Drive creates a folder but the answer is lost on the way back, the retry makes a second folder with the same name, so uploads can end up split across duplicate folders. A retried folder creation should reuse the folder that already exists. The fault tests should also cover a lost answer at session start.

Today getOrCreateFolder searches once, and if the search finds nothing it hands a plain createFile call to the retry policy. Every retry repeats that POST. If the first POST went through on Drive but the connection broke before the response arrived, the next try creates a duplicate. My fix is to have each retry after the first search again with the same query before creating anything. If that search finds a folder, I return its id in the body, the way a creation answer would carry it. If the search answer cannot be read, I pass that response to the policy so it decides whether to try again. I will pull the id-reading logic out of the initial search so both paths share it.

The emulator needs a way to carry out a request and then cut the connection before the reply: a lose-answer rule that matches the same way the drop rule does. In the requestFaults data I will add rows for folder creation and for session start, both under the "answer lost" fault. The test should check that only one folder exists afterwards. For session start, probably the upload still completes.